A list file such as the SCP list often starts with "#" comment lines that name its source. If such a comment is longer than the line limit, loading the list reports it as a skipped, overlong line. That is a false warning. Comments of any length should be ignored without complaint, and a caller should not have to filter them out itself.

Today ReadListFile reads each line with readLine(maxLineBytes + 3). If a line does not end in '\n', it keeps reading and dropping pieces and sets tooLong. Then it counts the line in SkippedLines, and FirstSkipped records the first such line. It treats comment lines like any other line, so a long "#" header gets flagged. LoadScpFile then removes lines starting with '#' from read.Lines by hand. I want to decide on the comment from the first chunk read, because trimmed() of that chunk already shows whether the line starts with '#'. The drain loop still has to run so the rest of a long comment is used up. After that I skip the line before the length check and before it is stored.

With comments handled in the reader, LoadScpFile can pass read.Lines straight to scp_.Assign and drop its filter. Other callers probably relied on getting comment lines back, so they need a look. A test should check that a "#" line longer than maxLineBytes gives no skipped count, that the lines after it are still read, and that a long non-comment line is still reported.